The names and values of the serial line settings (baud rates, data bits, stop bits, parity) are spelled out separately in the port code, in the command-line options and in the settings dialog. Each copy keeps its own labels, its own order and its own mapping onto the serial library, so a change in one place can leave the others out of step. I want a single description of these choices that all three use. The port's behaviour, the dialog's lists, the accepted option words and the wording of "device refused" messages should stay as they are today.

Today the port file carries its own translations. QtDataBits, QtStopBits and QtParity are switch statements that map our enums onto QSerialPort's enums. BaudRateValue indexes a hard-coded array of rates by the enum's position. FramingRefused builds the framing it asks the device for from two more index-based arrays, digits and parity letters, and a stop count taken from the enum's position. It builds its error text from two further arrays, parityNames and stopNames. The command-line reader has its own std::array pairs ("none", "odd", "1.5" and so on). The dialog has its own lists of strings. Every copy depends on the enum order and on spelling that matches the others.

The cause is simply that there is no shared table. The enums and TComLineSettings live in the port header, while the label and the library value for each choice are scattered. I am moving the enums and settings into a line_settings header. Each setting gets one table of entries, each holding the value, a label and the matching Qt enum. ChoiceOf looks up the entry for a value. The port then calls setDataBits, setStopBits and setParity with ChoiceOf(...).Qt. The command line derives its accepted words and its "choose …" error from the labels. The dialog fills its combo boxes from the same tables and stores the enum as item data. BaudRateValue and QtFlowControl are still called here, so they go with the shared code and are not rewritten in this file. I still need to check that their new home keeps the brCustom case and the hardware-before-software preference in the flow mapping.

I could have kept the per-file arrays and only shared the enums. That would still leave FramingRefused indexing by static_cast of the enum, which is exactly the fragility I want gone. I prefer to read everything from the table entry.

FramingRefused needs care, because its message text should not change. For data bits I use the entry's Qt value as the count. This works because QSerialPort::Data5 through Data8 equal 5 through 8. For parity I take the first character of the label as the letter the system layer expects. This relies on the labels starting with N, O, E, M and S. For the message, "no parity" is special-cased for prNone, and the other labels are lower-cased, which gives "odd parity" and so on. For stop bits I use the label followed by " stop bit" for one stop bit and " stop bits" otherwise, which keeps "1 stop bit", "1.5 stop bits" and "2 stop bits". The stop count passed to the system still comes from static_cast<int>(s.StopBits) + 2, as before, so that one spot still leans on enum order.

There are edge cases. "Custom" appears in a table, but it is not a value anyone can type, so the command-line helpers skip it both when listing words and when matching. Matching stays case-insensitive, so "none" and "NONE" are both still accepted. ChoiceOf has to find an entry for every enum value. A value missing from a table would now fail at lookup rather than silently index past an array.

Tests should pin several things down. Every enum value needs an entry in its table, and the entries' Qt values must equal what the old switch functions returned. The refusal messages must read exactly as before for each data-bit, parity and stop-bit case. The command line must accept the same words in any case, reject "custom", and name the choices in its error as "a, b, c or d". The dialog must open on the current setting and hand back the chosen enum.